Today the program switches to uninstall mode whenever a file named after the application with a ".ilg" extension sits beside it. A log dropped next to a downloaded installer, or a copy of someone else's log, makes a plain installer open the Uninstall page and offer to remove things. The program should act as an uninstaller only when the log beside it names this same program as the installation's uninstaller, compared without regard to letter case. In every other case it should stay an installer.

Right now ChooseMode builds the log path from the folder of selfPath, appName and the log extension. If that file exists it loads the log straight into installLog, sets the "Are you sure you want to uninstall … ?" text and shows tabUninstall. The log's contents are never checked, so the file's presence alone decides the mode. I want the log to prove that this program is its uninstaller. I'll load it into a local InstallLog and look for the uninstaller line: the last line whose file-name part matches kUninstallerName, ignoring case, found by scanning backwards. That line must equal selfPath, also ignoring case, because Windows paths are case-insensitive. Only then do I move the log into installLog, keep the line as uninstallerPath and show the page. An empty result or a mismatch returns early and leaves the installer flow untouched. A missing file returns early too.

A simpler rule, such as checking only that the executable is named uninstall.exe, would still accept a stranger's log. Matching the full path ties the log to this exact program. Taking the last matching line is probably right, since the uninstaller is written near the end of the log.

The startup, page-flow and proposal tests currently write arbitrary logs beside C:\Setup\setup.exe and expect the Uninstall page, and they will stop passing. I'll add kUninstallerPath as C:\Setup\uninstall.exe, plus a TestWizard helper, LayOwnLog, that writes the app's log with any given lines followed by that path. Those tests then start the wizard at kUninstallerPath, and the log-line assertion now expects kUninstallerPath as the second line. The uninstall-run tests' default executable has to become D:\Tool\uninstall.exe for the same reason. New tests should show that a log beside setup.exe, or one naming a different uninstaller, leaves the program on the installer pages.